The hypertext set cannot yet take in objects made from files on disk. Today there is no way to embed an arbitrary file as an attachment, to add a picture file (GIF, JPEG, WMF, EMF, or a BMP converted to something storable) as a picture of the set, to place a picture on a page, or to copy a picture from another set. Pictures are also decoded again every time they are shown. Authors need to import files and images into their hypertexts without storing duplicate pictures. Display should reuse decoded images, and cached copies must never outlive the picture objects they belong to.

At present THQVset can make unique temporary and embedded names, handle version-1 redirections, and write its objects, but it cannot create an object from a file on disk. The only link between a placement (kind 16) and its picture (kind 5) is PictureObject. Nothing decodes a picture's bytes, and nothing keeps a decoding around. So anything that imports images or attachments has nowhere to go, and drawing a picture would mean decoding it from its stored bytes every time.

I am adding a group of file-based constructors to the set. AddEmbeddedFile copies a file into the temporary folder and turns a kind-3 object into the embedded file. Callers sometimes hold a fresh object and sometimes one the set already owns, so there are two overloads: one takes a unique_ptr and one takes a reference to a registered object. If the unique_ptr turns out to wrap a registered object, I release it and forward it to the reference overload, so the pointer does not delete something the set owns. Both overloads share one private EmbedFile. AddPictureData and DuplicatePicture can return either a picture that already exists in the set or a new unregistered one, so they return a NewOrExisting pair. Its `owned` member is empty when the object belongs to the set, which makes ownership explicit instead of left to convention. The deduplication lives in one private helper, EqualOrNew, and AddPictureBytes serves both the path-based and the copy-based routes. AddImmagineNew registers an unregistered picture before making the placement.

Edge cases follow from the file format. Lengths are 32-bit, so files larger than INT32_MAX are refused with a message rather than accepted and then found unsaveable. Unreadable or non-regular paths also produce an error message and a null result. Stored names are converted to Windows-1252 and cut to a maximum length, keeping the extension where possible. When a registered embedded object is re-embedded from a different path, its old external temp file should be removed. AddPictureFile returns null for any extension other than the listed ones and for files that cannot be decoded.

For the cache I use a vector of pairs (object pointer, shared decoded picture) kept in insertion order, because eviction is first in, first out. That is simpler than an LRU map and enough for this use. The danger is a dangling pointer. THQVoggetto therefore needs a pictureCached_ flag, and its destructor has to call UncachePicture. MakeFree, ReplaceContent, ClearAll and the set's destructor must drop entries as well. Picture() on the object side reads the cache and fills it. The header also has to include the picture declarations.

Tests should check several things. Adding the same image twice yields the existing picture with an empty `owned`. Oversized or missing files give null plus an error. The stored name keeps its extension when shortened. Passing a registered object through the unique_ptr overload does not delete it. Destroying or freeing a cached picture removes its entry, and PictureCacheSize shows this. ClearPictureCache empties the cache. ReplaceContent invalidates the cached decoding.